The converter oracle tests still run Little CMS 2 alongside the independent simplex evaluator and print how far it differs. Nothing ever asserts on those numbers. They are there "for the record" only, and for PCS-to-device luts Little CMS is not a fair comparison at all: it interpolates Lab-input CLUTs trilinearly and clips values that our double path extrapolates. The extra transforms add work and noise to every test run. I want these tests to check only what they assert against the simplex evaluator, with comments that say plainly why Little CMS is not used as an oracle there.

Right now the four-input lut test ends each intent with a call to againstLittleCMS(path, intent, 8). The comment says this is for the record, and the call sits after the EXPECT_LT checks on the double and sixteen-bit stats. The PCS-to-device test does more. For each profile it opens the device profile and a Lab v4 profile. For each intent it builds a cmsCreateTransform from TYPE_Lab_DBL to TYPE_CMYK_DBL with NOOPTIMIZE and NOCACHE. For every grid colour it runs cmsDoTransform and collects the clamped difference into a second Stats. It then prints one printf line per intent. Only stats.worst < 1e-4 against the simplex evaluator is ever asserted.

The Little CMS comparison carries no weight. For PCS-to-device the comment already gives the reasons: trilinear interpolation on Lab-input CLUTs, a few percent of ink difference in steep dark regions, and clipping of out-of-encoding PCS and out-of-range device values where we extrapolate. A number that is known to disagree and is never checked is output and nothing more. It also costs a transform build per intent and an extra conversion per grid point. So the cleanest fix is to drop it rather than tighten it into an assertion. Comparing against a known-different interpolation scheme could only pass with a tolerance loose enough to be useless.

For the PCS-to-device test this means deleting the device and lab profile handles together with their cmsCloseProfile calls. It also means removing the transform and its delete, the littleCMS Stats, the other[4] buffer and worstLittleCMS, and the printf. The per-channel loop then shrinks to a single statement that updates worst from |out − expected| / 655.35. I have to keep stats.add(worst) and the EXPECT_LT on stats.worst with the name and intent message. The comment above the test becomes a short note that Little CMS 2 is no oracle here, because it interpolates trilinearly and clips where the double path extrapolates. That way a later reader doesn't add it back. In the four-input test I delete only the againstLittleCMS line and its comment. The doubles and sixteen assertions stay as they are.

Once that call is gone, againstLittleCMS may have no callers left in this file, and the lcms2 include and link dependency may no longer be needed. I still need to check whether other tests in the file use them before removing either. The XYZ-PCS handling, the absolute-intent media white and the grid loops stay as they are.

This is one part of a broader trim of slow or noisy tests. Elsewhere, session tests are dropped, the spot search cases are cut down, and colord's sRGB is added to a randomised profile list. None of that affects the logic here. I shouldn't read more into it than reducing test cost and keeping assertions meaningful.

What the test must go on pinning down is unchanged. The converter's PCS-to-device output for default_cmyk.icc and ps_cmyk.icc, over all four intents and the L*a*b* grid, has to agree with the independent simplex evaluator to within 1e-4 percent of ink. That includes the XYZ PCS of ps_cmyk.icc and the absolute intent, where Lab values are taken relative to the media white.